The Qt toolkit sources drift from the project's formatting conventions. Includes are out of alphabetical order, and constructor initializers and wrapped expressions are broken at places a formatter would not choose. The text box source should match the configured formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real changes.

The text box file has three spots the formatter would rewrite. The utf8 include comes before the text_view include even though it sorts after it. The QtTextBox constructor puts each initializer on its own line where the formatter packs them to the column limit. In set_text, the conditional that builds the removed string is split across three lines. It fits on one continuation line after the assignment. The same formatting pass applies across the other toolkit files, the tests and the bench, so this file is one part of a tree-wide reformat rather than a standalone edit.

Nothing semantic moves. The includes are independent headers, so reordering them should not affect compilation, though I'll confirm neither relies on the other being included first. The initializer order (QtControl base, m_stack, m_view) stays the same, and the QAccessible::isActive() guard still reads the old text only when a listener is active. No new test is needed. A clean build, the existing suite, and a formatter check reporting no differences are enough.